Users can back up, restore and compact the data file from the tools dialog, but they cannot move their accounts in or out. They want to import and export the current user's accounts from that dialog. Export should ask for the user's password first, because it exposes the user's whole account list.

The Forms registry in this header forward-declares each form class, exposes an accessor that returns a reference to it, and holds it in a unique_ptr member. Examples are User(), ResumeData() and Setting(). The tools form reaches other forms through this registry, and it is about to get CmdImport and CmdExport buttons inside a new PicFrame3 group. Those handlers need an import form, and probably a password-verification form as well, because exporting a user's accounts should first confirm who is at the keyboard. So I am adding FrmImport and FrmVerifyPassword. I follow the existing pattern: a forward declaration, an Import() and a VerifyPassword() accessor, and import_ and verifyPassword_ members. I am not building these dialogs ad hoc inside FrmTool, so their lifetime stays in one place along with the retired_ handling.

The accessors still need definitions in the source file. They are probably lazy creation like the others. Any code that tears down or resets the forms must also cover the two new members. Tests should check that each accessor returns the same instance on repeated calls. They should also check that an export refuses to run when the password does not verify.